Two things the progress window should guarantee are not pinned down today. First, when a sync tool replaces a history file by writing a temporary file and renaming it over the old one, the window must pick up the new contents even if the tool keeps the file's size and modification time. Otherwise the totals go stale without any sign. Second, once the calendar's focus reaches today, pressing Down, Right or Page Down must neither move the focus past today nor scroll the view to show days that have not come yet.

In TheWindowFollowsItsFileAsItChanges, the last replacement writes new contents to sync.tmp, removes 腕立て伏せ.txt and renames the temporary file into its place. That only proves the watch follows the name when the replacement also looks different. A watcher that decides whether to reread from the size and modification time would pass that test and still miss a replacement that keeps both. So I want the test to read the old file's lastModified before the replacement and stamp that time onto the new file with setFileTime. The test should assert that the call succeeds, so a platform that refuses it fails loudly instead of quietly testing the easier case. That needs QFileInfo included. Whatever the watch does, it has to treat the file being replaced under its name as a change in itself, not rely on the metadata differing. Whether it does so today is something I still need to check.

In TheCalendarReachesEveryDayByKeyAndByPointer, only Key_Down is tried at today, and only the focus is checked. Right and PageDown are just as able to push past the end. Even when the focus is clamped back to today, the grid could still scroll so that lastShown reaches into the future and leaves empty days on screen.

I'll record lastShown after Key_End and then loop over Down, Right and PageDown. After each key, the test checks that focusDay is still Today and lastShown is unchanged. The PageUp step that follows still expects to land on 2025-12-07, so the earlier keys must leave the focus exactly where End put it. If the calendar's clamping only covers Down today, it will need to cover the other two keys as well, including the logic that scrolls the view.